The row-number ("序") column in the cash and bank voucher lists builds its text with QString::number on every row. Many other lists in the application are moving their row numbers onto one shared cell-text helper in the Forms layer, and these two lists should move with them. That way every list produces the sequence column the same way and gets any speed gained by building cell text more cheaply.

Right now cashColumns() and bankColumns() each have a first column whose cell lambda ignores the row and returns QString::number(n). Across the project, the sibling column tables (detail, record book, write-off, cancellation, issue records and others) are switching that same lambda to Forms::numberText(n). In one of them, dayText is already being changed to return CellText and the amount cell to r.amount.cell(2), so the aim is probably cheaper per-cell text for large fills. I want these two lists on the same helper so no list is left formatting row numbers its own way. The output should be the same decimal string, but I still need to check that numberText's result converts cleanly wherever the column lambda's return type is deduced by Forms::captioned.

I'm keeping the change small. The voucher number, counterparty and amount cells stay as they are. Amounts still use lineSum.text(2) and amount.text(2), and the cells return an empty QString instead when hasLines is false. Converting those to cells can come later. A test should check that the sequence column still shows 1, 2, 3… for the rows and that the fitted widths don't change.